Group ids handed out when geometry is attached to a deformer keep counting up for the whole process, even after the scene is reset. A fresh scene starts at some arbitrary leftover number, so results depend on what ran before. Group ids should belong to the scene and start from 1 again after a reset.

Right now attachGeometry creates a groupId node and writes its groupId from a file-local nextGroupId(), which holds a function-static counter. That static lives for the whole process and nothing clears it. So once a scene is reset, or a second test runs in the same process, numbering carries on from wherever it stopped. The values then depend on history, and comparisons against expected group ids break. The counter should sit where the other per-scene state already lives, which is Scene. Scene already holds the current time and the namespaces. I'll give Scene a lastGroupId_ member and a nextGroupId() that pre-increments it, then call scene.nextGroupId() at the one use site and drop the local helper.

The reset path in Scene has to set lastGroupId_ back to 0 so numbering restarts at 1. I still need to check that the reset code really does this, and that nothing else in the project relied on the old helper. A test should attach two geometries and expect ids 1 and 2, then reset the scene, attach again and expect 1.